The rate calculators (effective interest rate, investment interest rate, and average rate of return) can only be used through the interactive screen. Their own question, the maturity value, has no name a caller could supply, and their answers are only painted at screen positions, not reported under names. We want these calculators to run from the command line: the maturity value should be accepted as "maturity_value", and each answer should come back under a stable name. What the screen shows and where it shows it must stay exactly as it is today.

Today `AskMaturityValue` calls `AskOwn` with the prompt text and its width and empty-line options written inline, so that question exists only as a screen prompt. The results go through `PrintPictureLine` on the console at a fixed row and column. `DoublingTimeLine` also takes the console directly. Nothing links a question or a result to a name, so a command-line driver has nothing to map arguments onto or to report back. This is the gap.

I'll lift the maturity question into a named spec built with `Own("maturity_value", ...)`, keeping the same prompt, width 8 and empty line first. It will be exposed through an accessor that returns a function-local static. Other code, probably the command-line side, will need to list it, and the accessor keeps it clear of static initialisation order across translation units. The withdrawal calculators use this pattern for the specs they expose. The loan calculators keep internal questions as namespace-scope constants, but this one is meant to be reachable from outside.

For output I'll use `ResultLine(c, row).put(picture, value, column, name)`. Because it takes the whole `AppContext`, it can paint the screen and also record the named value. I'll name the results "effective_rate", "annual_rate" and "roi". Row 16, column 1 and the pictures stay the same, so the screen is unchanged. `DoublingTimeLine` will take the context too, so its definition elsewhere has to follow, and so do its other callers. The local `Console& con` in `EffectiveInterestRate` then has no use and goes.

Some details need care. `EffectiveInterestRate` and `RateOfReturn` both ask the maturity value, so they share one spec and one key. `RateOfReturn` still narrows the answer with `ToSingle`, and I keep that. The doubling-time line has no result name in this change; whether it is reported by name depends on `DoublingTimeLine`, which I still need to check. Tests should pin down three things: screen output at the same positions with the same text, `maturity_value` accepted as input for both calculators, and the three named results carrying the values the screen shows.